The fuzz target that reads whole service answers still calls the subtitle and members formatters on raw JSON objects. The views, though, are moving to typed records for organisations, events, donations and notifications. The fuzzer should exercise what the app actually shows. It should read every nested object as each of those record kinds and check the invariants they promise, so that a hostile or malformed answer cannot give an odd members line or an inconsistent record. Today none of this is fuzzed.

Right now readEveryMember walks every list member of a record down to depth 3. For each object element it calls orgSubtitle and membersLine with a QJsonObject and throws the results away. The formatters are changing to take records::OrgSummary, so the existing calls stop compiling. Even apart from that, the fuzzer never touches the typed readers for events, donations and notifications, and the views now depend on those readers for flags such as hasOrg and isRead. I want every element passed through OrgSummary::read, EventSummary::read, Donation::read and Notification::read, and I want oracles that catch wrong output, not only crashes.

I could keep raw-JSON wrapper overloads for the fuzzer. That would test code nobody uses any more, so I feed the formatters the same OrgSummary the views build. For the checks I choose properties that should hold for any input. membersLine should never begin with "-0 ", whatever negative or odd number sits in "members". An event without an org must not carry an orgName, and a donation without an org must not carry an orgId. A donation's status is never empty, so the reader presumably falls back to a default. Notification.isRead is true exactly when "read" is the JSON value true, which rules out strings like "true" and numbers like 1.

I also update the header comment so it mentions the typed records. The list tests that called NotificationsController::isRead and the donation:: helpers have to move to the typed readers as well. The unit tests for the typed records should pin each member's value and fallback after records::limitTexts, read through the gadget properties the views use.